A query pasted into the search that uses fts_query_terms becomes one full-text term per word, so a long pasted text can hold the library for minutes. It should search only its first 64 distinct words, as the document search already does, so both searches behave alike.

Today fts_query_terms cuts the query at every character that is neither a letter nor a number. It turns each piece into a quoted prefix term such as "word"*, with no cap on how many it returns. The document search has just gained a cap of kMaxSearchTerms, which is 64. Each term is a prefix scan of the index and a phrase weighed at every match, so this path has the same cost problem. I would rather pass its output through the same limit_search_terms than write a second cap here. That way both searches agree on the rules. Up to 64 terms are kept as written, repeats included. A longer query keeps each distinct term once, at its first place, and ASCII case alone does not make a new term.

The test builds 100 distinct words, word0 to word99. It asserts that exactly kMaxSearchTerms terms come back and that the last is "word63"*. That pins both the cap and its order: the first distinct words are kept, not some other 64. The existing short cases, including the empty query, must still give the same terms.